The Qt port's dialog windows act like a literal copy of the handheld build, and that makes them hard to use on a desktop. The main dialog's accelerator keys do nothing. You can't drop files onto a window. Read-only fields show the end of a long line instead of the start. Screen readers and tooltips get nothing useful from the controls. Secondary dialogs come up at their own template size, where on the handheld every dialog fills the screen.

Dialogs should respond to their accelerator tables, accept dropped files, show the beginning of long text, name their controls for assistive technology, and size like the main window.

Right now the DialogWindow constructor builds a caption row and a ClientSurface. It sizes the surface from the template's cx and cy through DialogUnits. Then it creates the controls and nothing more. Focus follows tabStop, except for labels, which get NoFocus. Read-only edits can still take focus, so a key pressed while one of them has focus probably goes to the line edit rather than to the dialog. The template loader now reads an accelerator table, and per-control accessibleName, toolTip and buddy fields. The window still ignores all of these.

For accelerators I'll add one QShortcut per Accelerator on the dialog. Each one calls sendCommand with its command id, so a key press goes the same way as a tap on that control. Holding a key shouldn't fire the command again and again, so I'll turn auto-repeat off. That only works if no focusable widget swallows the keys first. So focusability becomes one decision: labels and read-only EDITs get NoFocus, and everything else keeps StrongFocus or ClickFocus depending on tabStop. I could have filtered key events on the surface instead, but QShortcut already follows Qt's key-sequence rules. The template keeps its keys in the portable string form QKeySequence reads, so nothing needs translating.

The handheld rule for sizing is that every dialog fills the screen, and on the desktop the main window stands in for the screen. clientSize will use the main window's surface size whenever AfxGetApp has an m_pMainWnd that isn't this window's owner and whose handle is a DialogWindow. Otherwise it falls back to the template size. There are edge cases. When the main dialog itself is being built, it is either not yet m_pMainWnd or it is the owner, so it takes its own template size, which is what I want. If m_pMainWnd isn't a DialogWindow, the qobject_cast fails and the template size is used.

For readability, every QLineEdit will reset its cursor to position 0 on textChanged, so SetWindowText on a long path shows the start of it. Tooltips and accessible names come straight from the template. The accessible name is only set when it isn't empty, so Qt's default naming stays otherwise. A choice button with a buddy should be announced together with the line it fills. After all the controls exist, I'll look up both sides by id and update the button's name when the buddy line changes. When the line's trimmed text is empty, the name is just the button's accessibleName; otherwise it is that name followed by ": " and the text. Lookup by id needs a helper. findControl scans the surface's direct children for the kControlIdProperty. I'll make it public, since outside code will probably want it as well.

For drag and drop, dragEnterEvent accepts anything that carries URLs. dropEvent collects the local file paths into a DropFiles and sends WM_DROPFILES with a pointer to it as the WPARAM. If no path is local, it returns without accepting. All of this depends on other pieces: CWnd::DragAcceptFiles turning on setAcceptDrops for the window, the new AfxSig_vD dispatch casting the WPARAM to HDROP, and the DropFiles header. Those still need checking against the code that handles the message.

Tests should check several things. An accelerator key sends its command exactly once while held. A read-only edit has NoFocus. A long setText leaves the cursor at 0. A secondary dialog's surface matches the main window's size. A buddy button's accessible name follows the line's text and falls back to the plain name when the text is blank. A drop with only non-local URLs sends no message.